When the console starts and no card service is running, it quietly falls back to a card of its own. Nothing tells the user that this card is silent, and if the service starts afterwards the console never notices. It stays cut off until it is restarted. The console should say plainly, in its title and tray tip, that it runs on a card of its own. It should also pick up a service that starts later on the default socket and move onto it the same way it rejoins a restarted service. That means every link made again, the face read from the real card, and the user told once. This should not happen when VRX_DRIVER forced the embedded card.

Today RunConsole asks drv::SharedServiceClient() for a client. When there is one, it sets up a CardServiceWatch, which handles loss and reconnection. When there is none, nothing is watched. The console keeps whatever transport was chosen at start for its whole life. That is fine when the user forced the embedded card. It is wrong when the embedded card was only a fallback because nothing answered at start. The driver side now offers MayJoinService(), which tells these two cases apart, and JoinService(), which connects to the default socket and switches the chosen transport. The console needs to drive that.

I am adding a small PrivateCardWatch next to CardServiceWatch. It is built only when there is no shared client and MayJoinService() holds. On construction it posts WM_VRX_SERVICE with wParam 2. TfrmMain::WMCardService is being taught to treat that as "private card" and put kPrivateCardText in the caption and the tray tip. Wanting the socket, a desktop::TFileWatch on drv::DefaultSocketPath() calls TryJoin when the socket changes. A fresh socket may exist before the service accepts connections, so a failed join arms a TTimer at 250 ms. The timer stops once 20 tries have failed, and the next file change resets the count. I prefer this to polling the socket forever, which would be wasteful while no service exists, and to trusting the file event alone, which would race the service's listen call.

On success I do what a reconnect does. I call device::RelinkAll(), which is being factored out of TServiceKeeper::TryReconnect so that both paths share the copy-and-check relink loop. Then I post wParam 1, so the form reads its face from the card again; the one log line to stderr comes before the relink. After that, the OnJoined callback builds the ordinary CardServiceWatch on the new client, so later loss and reconnection follow the usual path. The callback captures serviceWatch and form by reference. Both outlive the watch inside RunConsole. A joined_ flag keeps a late timer tick or file event from joining twice, and the timer is disabled on join.

There are edge cases. If VRX_DRIVER forced the embedded card, MayJoinService() is false and no watch exists, so the console stays put and shows no private-card notice. JoinService itself returns true without connecting when the service is already the transport. PrivateCardWatch is non-copyable because its lambdas capture this. The form's handler must keep its old meaning for the other values: wParam 0 is lost and 1 is back. So "back" now means exactly the joined value, not any non-zero one.

An end-to-end test should start the console with VRX_DRIVER and VRX_SOCKET cleared and wait for the private-card title. It should then launch vrxcardd on the runtime socket and expect the normal title to appear and the private title to go away. A fader drag should then reach the service's card. The test should also check that killing the service afterwards shows the lost-card face, proving the ordinary watch took over.